The fighter's shield handling uses raw numbers for the gift kind: -1 for no shield, and 0, 1 and 2 for the red, yellow and blue shields. This shows up in the reset, the countdown, the attack and defence choice, the overlay row and the visibility check. Nothing ties these numbers to the gift kinds named elsewhere in the engine, so a reader has to guess what each one means. The fighter code should name the shield kinds it tests. Its behaviour must stay exactly the same, including the overlay's picture rows.

Today GameObjFighter stores its shield in ItsShieldType as a bare int. ObjReset sets it to -1. StepFree counts ItsShieldRemain down while the type is at least 0, and sets it back to -1 when the count runs out. ObjStep gives attack 0 and defence 10000 for base shielding or type 0, and attack 1000 and defence 100 for type 1. DrawOverlay uses the type directly as the picture row. IsFighterVisible hides the fighter when the type is 2 and there is no base shield. These are the same numbers the gift objects carry, and the gift-code table now names them in GiftTypeCode: kNoShield is -1, and kRedShield, kYellowShield and kBlueShield are 0, 1 and 2.

I'll use those constants in every comparison. The ">= 0" tests become "> kNoShield". That is the same test on integers, and it reads as "some shield is active". I'll keep the type as an int and not switch to the scoped GiftType enum, because DrawOverlay uses the value as a row index and SetInfoShield takes it as it is. An enum would force casts at those points for no real gain. kRandom also equals -1, but I'll use kNoShield on purpose: here -1 means "no shield held", not "pick at random".

The numbers themselves must not move. The overlay row depends on red, yellow and blue being 0, 1 and 2, and the code table pins both those values and kNoShield at -1. The existing fighter tests should pass unchanged. A useful check is that the shield attack and defence values, the expiry back to no shield, and the blue-shield invisibility all behave as before. The GameCodes header probably needs to be included in this file if it isn't already.